When the About window is opened from the clock's popup menu, it gets its own button on the taskbar, unlike the main clock window, which stays off the taskbar. The clock hides while the About window is open, so the taskbar suddenly shows a lone entry for a small dialog, which looks odd and is inconsistent with the rest of the program. The About window should behave like the main window and have no taskbar button. A GUI test should check this under an X session so that it does not come back.

Today AboutWindow::showModallyOver centres the dialog over the main window's frame geometry and calls exec(). Nothing marks it as a window to keep off the taskbar, so the window manager gives it an ordinary button. The main window already avoids this, probably through the shared helper in TaskbarHiding.h. The About dialog simply never uses that helper.

The fix is to call hideFromTaskbar(this) in showModallyOver, right before exec(). I don't want to set the flag once in the constructor. The window manager drops _NET_WM_STATE when a window is hidden, so a state set early would not survive the next time the dialog is shown. Calling the helper each time it is shown keeps the fix in one place and reuses what the main window already relies on. I'll add a short comment explaining why the call sits there.

For the test, I'll add a helper, openAboutWindow, to tst_GuiClock. It opens the popup menu from the small button with the existing openPopupMenu. It then records the viewable windows and sends Down and Return through keysToMenu, because About is the menu's first item. After that it waits for a new window with waitForNewWindow. It also waits until the main clock window is no longer viewable, since the clock hides while About is open. That second wait shows that the dialog really took over and that the new window is not something unrelated. Each step returns std::nullopt on failure, so the test can report one clear message.

The test itself, aboutWindowHasNoTaskbarButton, starts the clock and waits for the main window. If the main window does not appear, it prints the exit description and the process output. It then opens About and reads _NET_WM_STATE on the new window. The check is that the value contains _NET_WM_STATE_SKIP_TASKBAR. On failure it prints the raw property, so a missing or different state is easy to see.